The game object never folds raw input into the logical buttons each frame, and it has no audio wired in. Scenes see stale or empty button state, joystick presses are never turned into one-frame button downs, and the BGM, BGS and SE volumes from the settings never reach the sound output. Each frame should read mouse, keyboard and joystick into the twelve buttons using the configured joystick mapping. Audio should be started with the platform backend and stay alive across scene changes. Volume changes made in the options screen should take effect once the player leaves it.

Right now UpdateFrame goes straight into the pending scene change and the scene's Update. Nothing polls CInputDevices or derives down, pressed and released from it, so buttons_ never changes. Initialize clears and presents black and then returns, and the backend's audio is never picked up. I want one UpdateButtons step at the start of UpdateFrame. It calls inputDevices_.Poll(), builds a JoystickButtonMap from the eight settings button fields, and hands keyState, the devices, the client size and that map to the fold. The game object keeps a PointerMemory for the fold's click edges. Poll is the point where buffered joystick button events become a frame's reading, so it has to run exactly once per frame, before the fold.

For audio, a StageRecord owned by the game object holds the CAudioChannels. That keeps audio alive across scene changes without giving every scene its own. Initialize passes backend.audio into it, publishes the record, and applies the settings. The destructor unpublishes the record only if it is still ours, the same way it already handles the archive, and then releases the audio. ApplySettings pushes the three volumes.

I could re-apply the volumes every frame, but tying it to scene switches is cheaper. An optionsVisited_ flag is set when the next scene created is "Option". The switch after that clears the flag and calls ApplySettings, so edits made in the options scene land when the player leaves it. Initialize covers the first application. Tests should check two things. A joystick button reads as pressed only after Poll, which means the window procedure test now has to poll before asserting. And the state dump's audio volumes match the settings after a pass through Option.